When a server answers an upload before it has read the whole request body, the response gives no way to learn how many body bytes were actually sent. The upload speed test then counts bytes that never went out. Responses should report how much of the body was really sent.

Today CurlTransfer::takeResponse builds the HttpResponse from the status, headers, body, the effective URL after redirects and m_discardedBodyBytes. It says nothing about the upload side. The speed test's uploadChunk takes the body's size as the bytes sent, so a server that replies early makes the upload look bigger than it was. HttpResponse is gaining a sentBodyBytes field, and curl already tracks this figure. I can read CURLINFO_SIZE_UPLOAD_T from the easy handle when the transfer ends, rather than counting bytes in our own read callback.

The value is a curl_off_t, so I clamp negatives to zero before casting to uint64. If the getinfo call fails, sent stays zero. A GET without a body should report 0. uploadChunk then probably needs to count sentBodyBytes rather than offeredBytes, which still needs a look. The fake HTTP clients used in tests will probably need to fill in the new field too. A test should pin down that a fully sent POST reports the full body length and that an early reply reports less.